On the planet summary screen, a settled planet's row is meant to print in its owner's banner colours, and the small map frames an owned star in that banner's colour. The screen picks these colours from fixed palette indices that nothing ties to what the palette actually holds there, and the screen's own pictures can draw in those same indices. As a result, an empire's rows and star frame may not show its banner hue. Each empire's colours on this screen should plainly read as its banner.

Today Set_Colors picks the owned row's colours as 207 + 6 × banner, with offsets 4, 5 or 3 by row state. Draw_Small_Map frames an owned star with 212 + 6 × banner and an unowned one with 226. The screen loads palette kPlanetPalette, which is 6. These are bare numbers that the palette builder never agrees to. So the block from 207 up is not known to hold banner hues, and the screen's pictures, including the rotating planets of every climate, may draw in it. The fix is to make the block a declared part of the planet summary palette and have the screen use names for it.

I'll change the screen to use PLANET_SUMMARY_PALETTE, PLANET_SUMMARY_BANNER_FIRST, PLANET_SUMMARY_BANNER_COLORS and PLANET_SUMMARY_UNOWNED_FRAME, and let the palette builder fill those entries. The star frame becomes the last shade of the banner's block. Just swapping the numbers would keep the arithmetic but would not fix the cause, which is that the palette does not hold the hues.

Other places need to follow. The palette builder test has to count these entries as the palette's own colours, not glass, and it needs a hue test. That test should check that each banner block and frame sits nearest its own banner's hue. A map-art test should show that none of the summary's pictures draw in the banner range. In this test file, the frame hashes change, since the palette and pixels change. The name-column test should also count shown pixels in the owner's shades from first + 3 up to the end of the block in the name column area, and expect more than 40. The diplomacy title colours get similar palette treatment, which will need its own look.